Tests that drive the simulated devices from Python have no way to work a digital-I/O card's wires. They cannot set the input lines, raise or drop the interrupt line, read back what the card drives on its outputs, or queue timed input changes. The `vktsim` module should offer these for a given model and id. Bad model or id input should surface as a Python ValueError rather than an opaque C++ error.

The `vktsim` module today registers interfaces, enumerations and control functions such as `journal` and `script`, but nothing that reaches a DIO card's lines. The simulator side probably already has, or is gaining, `vkt::sim::dio_set_inputs`, `dio_set_interrupt`, `dio_outputs` and `dio_schedule`, all keyed by model name and id. I still need to confirm their exact signatures, especially the element type of the schedule vector. My plan is a separate `register_dio_wires` function called at the end of the module init, after `register_control`. Keeping it out of `register_control` keeps that function focused on the journal and scripting surface. The binding is a thin layer: `set_inputs`, `set_interrupt`, `outputs` and `schedule_inputs`, with keyword argument names. The schedule takes a list of (int, unsigned, int) tuples, which pybind's stl casters convert.

The main edge case is refusal. The simulator probably throws std::invalid_argument for an unknown model or id, or for a model that has no DIO. Default translation would already give a ValueError here, yet I wrap each call in a small `refusing_bad_input` template that rethrows as `py::value_error`. It returns the call's result, so `outputs` can pass its value through. Tests should check the round trip from set to observed outputs, the interrupt level, and that a bogus model or id raises ValueError with the simulator's message.